On Windows, finding and launching desktop apps breaks when a name or folder has non-ASCII characters. Examples are a Chinese shortcut name such as " - 快捷方式", a localized install location, or a user profile folder with Chinese letters. The names we read from the registry, shortcuts and directory listings are UTF-8 text. Turning them into paths, and paths back into text, currently goes through the narrow system code page, so the characters get mangled. Detection then misses installations or reports garbled paths. Every conversion between text and paths in desktop discovery should keep UTF-8 intact on all platforms.

In this file, text becomes a path in several places. `NamedProgram` returns `std::filesystem::path(program)`. The search joins `f.folders.LocalData() / specs[i].displayName`. `CollectShortcuts` builds `folder / entry.name`. `RegisteredDesktopExe` builds `std::filesystem::path(location)`. `FindDesktopShortcuts` builds `std::filesystem::path(link->target)`. Going the other way, paths become text through `.string()` in `MatchStrength`, `NamesSpecExecutable`, `FindDesktopShortcuts` and `FindInstalledApps`. On Windows the narrow constructor and `.string()` both use the active code page, not UTF-8. Our strings are UTF-8, and the shortcut suffixes here include Chinese text. Any non-ASCII name is therefore misread on the way in and re-encoded wrongly on the way out.

The fix is to route every crossing through one pair of helpers from `core/path.h`: `core::PathFromUtf8` for text to path and `core::Utf8` for path to text. I could sprinkle `u8path` or `u8string` calls instead, but a single pair keeps one convention and one place to get the Windows behaviour right. The sibling desktop files need the same treatment. `DesktopExeIn`, `DeepSeekExeIn`, `IconFolder`, the relaunch logic and `InstalledAppStarting` all touch paths. Their conversions change alongside this file, so no `.string()` survives on a UTF-8 name anywhere in desktop discovery.

I also drop the local `EndsWithFold` in favour of `core::HasSuffixFold`. It probably behaves the same: a case-folded suffix test on ASCII extensions like ".exe" and ".lnk". I should confirm its semantics match before relying on it, since `NamedProgram` and the shortcut filter both depend on it.

In `FindDesktopShortcuts` I normalize the shortcut target once, at construction. The `is_absolute` check, the text stored in the result and the checks all then work on the same cleaned path. Today `NamesSpecExecutable` and `DesktopExeExists` take the `std::string` exe and convert it back implicitly. That implicit conversion is itself a code-page round trip. Passing the `target` path avoids it. `ExecutableTaken` keeps comparing text, so the text has to come from `core::Utf8(target)` for results to stay comparable with those from `DesktopExeIn`, which now also normalizes. In `CollectShortcuts` I compute the child path once and reuse it for the recursive call and the candidate.

Edge cases to handle: an empty `app.program` must still give an empty exe string, so "entry whose program is gone" keeps working. `core::Utf8` on an empty path should return "". A relative shortcut target must still be skipped. Normalizing before `is_absolute` should not change absoluteness, and ".." segments in the target already collapse before the filename check. A `displayName` with non-ASCII characters must join under `LocalData()` without loss.

Tests should pin down these round trips on Windows-style paths. A shortcut named "Claude - 快捷方式.lnk" in a folder with Chinese characters should match the spec, and its target should come back as the same UTF-8 text. An uninstall `InstallLocation` containing non-ASCII characters should resolve to the exe. `MatchStrength` should match a program whose filename is non-ASCII. `NamedProgram` should still reject text not ending in ".exe" in any case. A shortcut target containing ".." should be reported in normalized form and be deduplicated against the same exe found another way.